Two cases of storing a bundled document package go wrong. A package that is a link into a folder that does not exist yet, such as a synced drive's folder not yet made, is not saved where the link leads. The link should stay in place and keep pointing at the document. If that folder cannot be made, for example because the drive is not mounted, the error should say where the link leads and why it failed. A package left missing by an interrupted save should not be stored from an empty folder. Its kept complete copy should come back first so its content carries over.

In `_storeFile`, once the package is bundled, the code deletes anything at the package path that exists but is not a directory. It then calls `createAsFolder` on the package itself, and if that fails it calls `refuseTarget()`, which reports -50 with an empty detail. A dangling symbolic link probably does not count as existing, so it is not deleted. Making a folder at the link's own path then probably fails, or at best cannot honour the link. The user gets a bare refusal and never learns that the link points somewhere that is not there.

My fix is to decide which folder to make before making it. If the package is not a link, it is the package. If it is a link, I take the place it leads to, using `PackageStaging::savedPlace`. When `lstat` of that place fails with ENOENT, I make a `FolderItem` there instead, carrying over the package's owner-only flag. Any other outcome keeps the package: the place exists, or `lstat` fails for some other reason. The delete of a non-folder only applies when the folder to make is the package itself, so it never touches a link that leads to nothing yet. I could have replaced or followed the link by hand, but making the target folder keeps the link meaningful and leaves everything else alone. `refuseTarget` gains a detail argument. For the link case, the message names the package, the place it leads to, and the folder's `lastErrorMessage`. The plain case still passes an empty string.

A separate problem is a package that an earlier save left missing, with its complete copy hidden beside it. Storing into it now would start from an empty folder and lose that content. So before anything else I call `PackageStaging::recoverLeftovers(package->path())` to put the copy back. This has to come before choosing the folder, so that the decision sees the restored state.

Tests should cover three things. First, a dangling link, both direct and through a second link, is saved at its target and the link survives. Second, a target that cannot be made produces the detailed message. Third, a leftover copy is restored and its content carried into the store. The existing `setFaults` calls in tests probably need updating for the new fault fields.